The UTF-8 decode and encode wrappers in the text conversion code each repeat the same nested ternary to map the strict flag to an invalid-input policy. Both are folded into one hard-to-read return expression. I want this cleaned up so the two wrappers are short and easy to read, with behaviour unchanged: strict still fails, non-strict still replaces.

Today `DecodeUtf8` and `EncodeUtf8` each call the matching `platform::text` helper inside a single return statement. The choice between `OnInvalid::kFail` and `OnInvalid::kReplace` sits inline as a ternary argument, and a second ternary maps the bool result to `Result::kOk` or `Result::kInvalid`. The strict-to-mode mapping is duplicated, and the nesting makes the control flow hard to scan.

I'll pull the flag-to-mode mapping into a small free function, `Mode(bool strict)`, next to these wrappers. The flag is also known as `strict` elsewhere in the file, so a helper probably fits better than a file-wide constant or a lambda. Each wrapper then stores the helper's bool in a local and returns the mapped `Result`. The semantics stay identical: same views over `(s, n)`, same output string, same results. This is purely structural, so no callers change. Existing tests should still cover strict failure, replacement of each bad byte with one U+FFFD, and the lone-surrogate case on encode. A quick check that both modes still round-trip valid input is enough.